Expansion bookkeeping on the Document struct is scattered: the expansion limit is defined in the document header, and expansion and print settings live as loose fields or elsewhere. Group expansion and print state into their own state objects held by the Document, matching how other document state is organised, so they are easier to maintain.

Today the document header defines kMaxExpansions itself as an inline constexpr of 5. Document carries nExpansions and an expansionUsed array sized by that constant next to unrelated flags such as haveDocument and readoutOn. Other concerns already sit in their own headers, such as data_ops_state, import_state and integral_state. I am giving expansions the same treatment. I move the constant into a new expansion_state header, include it here, and add an ExpansionState member. I also add a PrintState member named print. PrintState's header has to reach this file somehow, probably through expansion_state or another include, and I still need to confirm that.

I keep nExpansions and expansionUsed on Document for now. That way callers keep compiling while I migrate them, and expansionUsed still builds because kMaxExpansions now comes from the included header. The risk is two sources of truth. Any code that writes the old fields but reads the new member, or the reverse, will drift, so I need to check every user. A test should confirm that kMaxExpansions is still 5, that a default Document starts with empty expansion state, and that the result of adding or removing an expansion agrees between the old fields and the new member.